The hostile map in the load-time benchmark always writes 65536 index lines, whatever size is asked for. For small sizes the indexes alone overshoot the target. The hostile map then ends up much larger than its control, and the load-time ratio compares files of unequal size. The hostile map should stay close to the requested size at every scale, so the ratio means something.

Right now HostileMap always emits exactly kPlaces = 65536 "IndexK.ID=" lines, each pointing at 65536 * (k % 16), and then writes the [ID0] section. It only pads that section with Location filler lines while the text is still shorter than `bytes`. Each index line is roughly twenty-odd bytes, so the index block is already well over a megabyte. For any smaller `bytes` the filler loop never runs and the output overshoots. The header comment also promises "a root section filled to the control's size", which is untrue in that case.

My plan is to build the index lines first into their own string. I stop at 65536 or once they reach bytes / 2, whichever comes first. The actual count then goes into Number=, which has to come before the indexes, so the header is prepended afterwards. The filler still takes the remainder up to `bytes`. I considered scaling the count arithmetically from an estimated line length, but growing until the budget is met is simpler and exact enough. At tiny sizes the loop still emits at least one index when bytes / 2 > 0. I'll update the file header comment to match. A check should confirm that the hostile text length stays near `bytes` at small sizes and that Number equals the count of index lines.